Loading the macro tree in the editor and in the export dialog queries the settings store once for the master list and then again for each master's notes. That reopens settings many times. The whole tree (masters, notes, and optionally note codes) should come back in a single pass so both views load from one consistent read.

Right now MacroStore::masters opens a QSettings and lists child groups. Callers then loop over the masters. ExportDlg::loadTree calls noteNames per master, which builds a NotesOf(master) settings object. MacroTreeItems::load calls noteCodes per master. So every master costs another settings round-trip, and the two callers repeat the same walking pattern. I want one method, outline(withCodes), that opens one QSettings and descends into MasterMacrosGroup. For each master it enters master/MacrosGroup and gathers the note names. It reads each note's code with readCode only when asked, so the export dialog (which needs only names) doesn't pay for the code reads. When codes aren't wanted the code is filled with 0.

Both callers switch to iterating Outline entries, and noteNames goes away. I still need to check that nothing else uses noteNames, and whether noteCodes still has users. Group nesting must be balanced: one endGroup per note group and one per master path, or later masters get read under the wrong prefix. A test should pin down several masters, including one with no notes, checking names, order and codes with the flag on and off.